The random guess always reseeds from the clock, so a headless solve, and a test of it, can never repeat. A user should be able to name a seed and get the same draws, guesses and result on every run, while the window keeps its clock-seeded behaviour.

Today the header has one concrete generator, ClockSeededRandom. Its next() runs a splitmix64 step and turns the top 24 bits into a float fraction. Its reseedFromClock() XORs the current system-clock nanoseconds into the state. The start state is fixed, so runs agree until the first reseed, and from then on they differ. A separate class lets the program's generator stay exactly as it is. A constructor flag or an injected clock inside ClockSeededRandom would also work, but it would make the program's path carry an option it never uses.

I'll pull the splitmix step into a shared helper so both classes draw identically from equal states. The seeded reseed XORs in a fixed constant, which keeps reseeds meaningful: they still change the sequence, only deterministically. The test should check three things. With no reseeds, equal seeds give the same draws as the program's generator. Two seeded generators stay equal across reseeds. Reseeding, or a different seed, changes most draws. The headless solve code probably still needs wiring to build this generator when a seed is given.